The text validator hands HTML to the helper page as soon as the page is created. A web page that is still loading misses the request, so the command waits out the full time limit and keeps its formatting anyway. The validator should wait until the page has loaded before sending any text. If the page never loads within the time limit, the text should go on unchanged, so the queue never stalls.

Right now processQueue sets m_bBusy and calls processNextAction straight away. The removeFormat signal is emitted to a page that may not be listening yet. The timeout then keeps the HTML as it was, so a slow-loading page always loses the first text. I'll let the page say when it is ready. If its meta-object has a ready() signal, I connect it to a new pageReady slot. A page without that signal can set the "waitsForReady" property and call pageReady itself. Any other page is taken as ready at once, so the existing fake pages still behave as before. While m_bPageLoading is set, processNextAction must return early, and the same timer covers loading.

If the page times out while loading, onTimeout logs it, sets m_nNext past the text actions so every action keeps its HTML, and lets the command go on. dropCommandsOf must also clear m_bPageLoading. A late ready() after the timeout must do nothing, so pageReady checks the flag. A test should use a page that signals ready() after a delay, and another that never does. It should check that nothing is asked before ready, that the loading page gets the text and changes it, and that the never-loading page leaves the text as it was and the command still lands.